When the pass finder is fed several channels, it measures passes with every channel but searches for them only on the first. A flyby that is loud on another microphone can be missed, and the results differ from running EstimateSpeed on the same recording. Searching should use all channels, with their powers summed the way EstimateSpeed does. A call that omits a channel, or passes one of the wrong length, should not leave the stored channels out of step.

Today the multichannel Append copies each given channel into kept_, but only for indices that exist in both, and it advances streamFrames_ by the first span's length. A call with fewer channels than kept_ holds, or with a channel of a different length, leaves kept_ with channels of unequal length while streamFrames_ assumes they match. Listen then stretches the new frames and cuts the Recording down to one channel before building the spectrogram, so the search only ever sees channel 0. The fix is to stop cutting to one channel and let the spectrogram step take every channel. I expect it sums their powers as EstimateSpeed does, but I need to check that. For this to work the channels must stay aligned, which is the other half of the problem.

So Append takes the first span's length as the frame count. Any kept_ channel whose span is missing or has a different length gets that many zeros and is treated as silent. Spans beyond kept_.size() are ignored. An empty call returns right away and no longer runs Listen. The header comment needs to say the search uses summed powers. Tests should cover three things: a pass present only on the second channel is found; a call with a channel missing keeps every kept_ channel the same length; and a single-channel stream behaves as before.